Very large loads, load factors or forces can overflow in the second-order analysis and leave inf or NaN in results that look valid. Any value that does not stay finite should end the run as an unstable member, as a member relation without a finite value already does.

This file has its own RequireFinite helpers, one for CMatrix<double> that scans every entry with std::isfinite and one for CMatrix6 that uses IsFinite. Both throw CTKInvalidExc with UNSTABLE_MEMBER. Another member-relation file repeats the CMatrix<double> version almost word for word, and the load check copies the same loop into RequireFiniteLoad. Now I also need the check on single doubles: the iterated axial force in CCalcLoadCase2, the member and sample values, and the displacement and load vectors in the results. A fourth copy would only invite drift, so I am moving the check into model/RequireFinite.h with overloads for double, CMatrix<double> and CMatrix6. Each caller includes that header and drops its local copy.

The shared version has to keep exactly the same exception, so existing "unstable member" behaviour does not change. The CMatrix6 overload must still use IsFinite. Whether this file still needs <cmath> is worth a quick look. A test should build frames that overflow under a huge load factor or temperature and assert that either every result value is finite or the status reports an unstable member.